The figures in the load benchmark's header comment can't be compared. Current numbers were taken at load about 4, the "before" numbers at load 6-7, so the reader work's gain looks bigger than it is. It needs fair, same-load numbers and a note on where the time actually goes.

The header states the targets (50,000 activities in 0.5 s or less, 200,000 in 2 s or less with 500 MB or less, linear growth). It then gives medians of 3 at load about 4: 1.28 s wall, 0.88 s GUI and 186 MB for 50,000; 5.96 s, 3.49 s and 649 MB for 200,000. The "before" pair, 2.12 s / 0.92 s and 8.5 s / 3.66 s, was measured at load 6-7. Much of that apparent drop is probably just the quieter machine. I want the old and new builds measured at the same load, about 2. That gives 1.31 s / 0.96 s / 186 MB against 1.32 s / 0.94 s / 189 MB, and 4.76 s / 3.43 s / 649 MB against 5.80 s / 3.74 s / 661 MB.

At 50,000 the reader work barely moves the wall time. The GUI thread still takes most of it, so I'm adding one sentence saying the time goes to the GUI thread's work after the read. That points the next effort there rather than at the reader. The targets and the advice to run each size in its own process stay as they are. The comments on the sibling reader and export benchmarks get the same treatment: same-load before/after figures and the load stated.